Decibel arithmetic (energy from a level, level from an energy, tenths of a dB) is written out by hand in many places, including the averaging run. The copies can drift apart and are hard to check. All of them should use one shared implementation so every figure is computed the same way.

AverageRun does its own decibel maths. laeq turns a mean energy into a level with 10·log10, and energy turns a whole number of tenths of a dB into energy with pow(10, tenths/100). The same formulas are being moved out of the exposure, group, hearing-protection and ISO 9612 code into a shared Decibels helper in link. This class should use that helper too, so that no separate copy is left here. I keep the guard in laeq as it is: it returns nullopt when samples is not positive or energySum is not above zero, so the helper's level never gets a zero or NaN argument. I also keep the existing signatures, so callers do not need to change.

The tenths case is the one to watch. energyOfTenths has to divide by 100, not by 10. I still need to check that it does. A test should pin down that energy(0) is 1 and energy(100) is 10. It should also check that laeq of n samples at a single level gives that level back, within a small tolerance in case rounding in the shared routine differs slightly. Finally, it should confirm that laeq still returns nothing for zero samples or zero energy.